Connection has two waiting helpers, one for input and one for output room, and they duplicate the same deadline-bounded poll loop. Keeping two copies risks them drifting apart. The wanted outcome is a single shared wait that both reading and writing use, with unchanged timeout and wake-up behaviour.

Today awaitRoom and awaitInput are the same loop with only the poll event differing. Each computes the milliseconds left until the deadline, rounded up, and returns false once that is not positive. Each then polls the fd with the wait capped at 60000 ms and returns true on any result that is neither a timeout nor an EINTR failure. A poll error other than EINTR also counts as ready, so the next send or recv surfaces the failure. Only awaitRoom carries the note that Disconnect() shutting the socket down wakes the wait, yet that holds for reading too.

I'll fold them into one awaitReady that takes the events mask, POLLIN or POLLOUT. I'll move the Disconnect note there and word it for any next call. The callers are WriteBytes on EAGAIN/EWOULDBLOCK and ReadLine's idle wait, and they switch to passing the mask. Passing a mask keeps the single loop honest without templating. Existing idle-timeout and write-stall tests should still pin the behaviour. The SSH idle test probably needs to wait for connections to drain before it reads the audit.